Exporting a test to a file the user may not overwrite gives a confusing report. When the exchange store's save hits a read-only target, the user sees the wording meant for a read-only project file. When the plain text write hits one, it falls through to the generic export error. The export should say in its own words that the chosen target is read-only and name the file.

Today `TExportTest` has two write paths. `WriteUtf8` calls `SaveStringToFile` and catches only `std::exception`, so a read-only target becomes `ShowExportError(e.what())` with whatever the exception text happens to be. The other path goes through the exchange store, whose `TFileAccess::Save` turns `platform::EFileReadOnly` into a message keyed by a fixed project-file constant. That constant is right for saving a project but wrong for an export. I want one export-specific key, "IMPEXP_TESTEXPORT_READONLY", defined once in this file and used on both paths.

I could catch and reword the store's exception after the fact, but that means matching on text. Instead I let `TFileAccess` carry the key it reports with, and set it to ours in the constructor. The project path probably keeps its old wording by default; that needs a check. In `WriteUtf8` I add a catch for `EFileReadOnly` ahead of the generic one, so it wins. It shows the message, a newline and `FileName`, the same form the store uses, and returns false. The new key probably also needs entries in the language files, which still needs a look. A test should export to a read-only file on each path and check that the export's message and the path appear and that the export reports failure.